The archive tab's "От" and "До" date fields accept only the program's own form, DD/MM/YY HH:MM:SS. A user who types an ordinary Russian date such as 16.12.2026, with or without a time, gets "date entered incorrectly". The fields should also accept DD.MM.YYYY and DD.MM.YY, with an optional time, and read them as the same dates. tamris-cli should keep its strict form.

Today `pattern_check` is the only gate. It needs at most 19 characters and a successful `parse_date`, and `process_archive_settings` rejects anything else before turning the text into seconds. I don't want a second parser for the dotted form. Instead I rewrite the typed text into the slash form and run it back through `pattern_check`, so day, month, leap-day and time rules stay in one place. I keep this a separate function rather than widening `pattern_check`, because the command line must still refuse the Russian forms.

The shape check is two digits, a dot, two digits, a dot, then the year, and optionally one blank and a time; a missing time means 00:00:00. A four-digit year must be all digits, and it is cut to two digits only when the century matches the two-digit window: 69..99 is 19xx and 00..68 is 20xx. So 1968 and 2069 are refused, not silently wrapped. A trailing blank, two blanks, HH:MM without seconds, one-digit days, three-digit years and dashes all fail. The form code then has to read both fields through the new function and convert the rewritten text, not the typed text. Tests should pin each of these cases, plus the program form passing through unchanged.